In this gtest file, the `main_metrics` table of glyph metrics is a raw C-style array. That makes it awkward to iterate and pass around with standard-library tools, and it is out of step with the modern C++ the rest of the code probably uses. The table should become a standard container. Its contents must stay the same, and the test behaviour must not change.

Right now `main_metrics` is a `constexpr Metrics[]`. Each entry is brace-initialised with a glyph string, four integers, and an advance constant such as `a4` or `a8`, and the size comes from the initialiser count. As a raw array it decays to a pointer when passed around and has no `.size()`. I want a `std::array` without writing the element count by hand, because a hand-written count would need updating every time a row is added or removed. `std::to_array<Metrics>({...})` handles this: it deduces the length, keeps the braced row syntax, and stays `constexpr`.

The explicit `Metrics` template argument is required. Without it, the nested braces could not be deduced into a type. I also need to add `<array>`. The rows stay exactly as they are. Range-for loops and `std::size` over `main_metrics` should still compile, but any code that relies on the table decaying to a pointer still needs a look. There is no new behaviour to test. The existing tests, such as the `advance_of` checks against each row, should pass unchanged.